Parts of the label-printing code do not match the layout our formatter produces. The long confirmation question built when no range is selected, the entry added for products whose barcode is invalid in the three-per-line stock layout, and the condition in ImprimirEstoque that asks for a range are each wrapped differently from the formatter's output. A formatting check or a later run of the formatter therefore turns up noise unrelated to real edits. The code should read exactly as the formatter lays it out, with no change in behaviour.

Running the formatter over this file wants to rewrap three statements. In perguntarIntervalo the QString pergunta is currently broken onto a fresh line after the equals sign, with the chained arg call indented under it. The formatter prefers keeping QStringLiteral on the same line as the declaration and aligning the continuation and the arg call beneath it. In tresPorLinha the brace initialiser passed to semEtiqueta.push_back is split after its second element, but the formatter wants to break right after the opening parenthesis and keep the whole initialiser on one line. In ImprimirEstoque the if condition joining ConfiguracaoLigada and perguntarIntervalo runs past the column limit, so it has to break after the && operator.

I am taking the formatter's output as it is rather than tuning these spots by hand or adding off-switch comments. The aim is that formatting the whole file gives nothing back. Anything hand-tuned would drift again the next time someone formats. Other files that went through the same pass get the same treatment: the alignment of the trailing comments in PreparedItem and the rewrap of the naoImpresso call in ImprimirPedidoMobile. I will look over the rest of the tree to see whether more spots need it.

Nothing semantic may change. The string pieces in pergunta must still join into the same text with the same "etiqueta"/"etiquetas" choice. The push_back must still receive the product, the description from vagas and motivoCodigoInvalido(e) in that order. The && must still short-circuit, so perguntarIntervalo runs only when the setting is on. A test is of little use beyond the formatter check passing and the existing build and tests behaving as before.